The test helpers that seed files write them by hand with QFile open and write calls. Each helper repeats that boilerplate and ignores the result of the write. Fixture files should be written through the project's own file-writing helper, so that a failed write fails the test and the tests exercise the code path the app itself uses.

Right now `StartupTest::settingsWith` opens a QFile with WriteOnly | Truncate, expects the open to succeed, and then calls `write` without checking what it returns. A short or failed write would go unnoticed until `Settings` read a half-written ini. The message list model test's `Folder::add` does the same thing. The project already has a text-file helper in shell, and its `writeAtomically(path, bytes)` returns a result with an `ok` field. Asserting on that one flag covers both opening and writing in a single line. It also means the QFile include is no longer needed in this test.

I am not going to add a local wrapper per test. Calling the shared helper directly is shorter, and it keeps fixture setup on the same path the app uses. The temporary dir still provides the path, and truncation doesn't matter for a fresh file. The failure message in `Folder::add` that names the file stays as it is. Alongside this, making the QString `PrintTo` in the shared support header show line ends as \r and \n lets the reply builder tests drop their private `visible` helper.